Screen-reader users cannot use the configuration page. The drop-down lists for car manufacturer, car model and the other settings, and the CAN level entry, sit next to visible text labels but are announced without a name, so the user hears "combo box" or "text" with no idea what it is for. The status indicators in the status row show whether they are lit only through their background colour, so a screen reader cannot tell lit from unlit. Each control should carry its visible label as its accessible name, and each indicator should report its lit state.

Today every settings row is built the same way: make_row_box, then add_row_label with the text, then the control packed beside it. The label is a separate widget with no link to the control, and its result is thrown away in both add_vehicle_row and add_choice_row. Assistive technology sees a label and a combo box or entry side by side and cannot know they belong together. The status indicators are plain buttons from gtk_button_new with a child label. paint_status_indicator changes only their insensitive background colour, so "lit" exists only as a colour on screen.

For the labels, I keep the label widget that add_row_label returns and link it to its control through a small helper, tie_label_to_control, in a new ui/accessibility header. It probably sets the labelled-by and label-for relations so the control takes the visible text as its name; I still need to check what it does. The awkward part is the vehicle block. add_vehicle_row builds the row and the label, and add_vehicle_list only gets the row, so the list cannot reach its label. I could dig the label out of the row's children, but that depends on packing order and breaks quietly. Instead add_vehicle_row hands the label back through an out-parameter, and add_vehicle_list takes the column and the text entry and builds its own row, so the label and list meet in one place. build_vehicle_block gets shorter, and the CAN level row uses the same out-parameter to tie its label to level_entry once add_entry has created it.

add_choice_row has one edge case. Some rows are called with an empty label text, only to line up a control. Tying an empty label would give the combo box an empty name, which is worse than having none. So I tie only when label_text is non-empty. That test reads the first character, so it assumes callers never pass a null pointer; I need to check the call sites.

For the indicators, the button now comes from make_indicator_button, which can set up the accessible role and start in the unlit state. paint_status_indicator calls set_indicator_lit beside the existing colour change. I place the call after the early return on an unchanged indicator_lit value, so the accessible state changes only when the visible one does. Repeated polls with the same value then send no event, and a screen reader does not chatter. The colour code stays as it is, so sighted users see no difference. I still need to check that the indicator and its accessible state agree at start, before any paint call.

Other files change for their own reasons: the connection code now shows a hint when the device nodes cannot be opened, and the main window sizes the scroll area to fit its frame and scroll bar. Neither touches this work. Besides the new accessibility module, nothing else should need to change, provided add_row_label already returns its label widget; I need to confirm that.

A test should pin down four things. The manufacturer list, the model list, the level entry and every labelled choice row each report their row label's text as their accessible name. A choice row with an empty label has no label relation. An indicator's accessible state follows set_indicator_lit through an unlit, lit, unlit sequence. Painting the same state twice sends no second change.